When restoring archives written by Windows tools, the sub-second part of each file's modification time is lost. The NTFS times in such archives carry 100 ns precision, so restored files should get the exact time that was stored, not one truncated to the whole second.

Today FileTimeOf takes only Unix seconds. It multiplies them by kTicksPerSecond, adds kTicksTo1970, and splits the result into the two DWORD halves of a FILETIME, so a restored time always falls on a whole second. The callers, such as SetTime and PlaceLink, are moving to a ModificationTime that carries seconds plus 100 ns ticks. The decoder for the NTFS extra field fills in that tick remainder, so this conversion has to carry it through to SetFileTime.

I am adding an extra_ticks parameter and summing it into the tick count before the split. I am not widening the seconds into a finer unit, because the decoder already hands back seconds and a remainder below kTicksPerSecond as a uint32. The header declaration changes along with the definition, and any remaining callers need a look. A test should restore an entry whose NTFS time has a fraction and check the exact FILETIME. It should also cover an entry with zero ticks, to confirm that whole-second times are unchanged.